When another program saves into a database file in place while this program has it open with edits held in memory, our reads can go wrong. A reader that opens the file while that save's committed changes are only partly written, or after the saver was killed mid-write, sees a half-changed file. Held edits can then be read against pages of a different version, and records come back as missing. Readers should always see one whole version of the file, the committed save included. Held edits should keep reading as the version they were made on, so this program's later save can be refused cleanly.

Today the wrapping VFS reads straight through `f->real`: `ReadBelow`, `ReadCounter`, `FileSize`, `ReadUnderlying` and `UnderlyingSize` all call the file underneath. The only guard against another writer is the SHARED lock that `TakeFileLock` waits for, followed by a change-counter comparison that sets `h.moved`. A saver that commits a patch and then writes it into the file in place breaks that picture. The saver's lock now covers only the data bytes below the readers' marks, and it is a read lock, so it no longer shuts readers out the way the old all-bytes write lock did. Between the commit and the end of the apply, the bytes on disk are neither the old version nor the new one. A reader that opens then, or reopens after a saver died, reads a torn file.

My plan has two parts. Each open file takes a reader mark, a `CReaderMark` held through `Hold(name, kBusyWaitMs)`. If a committed patch is still pending for the file, found through `CFileReplacement::PatchToRead` and parsed with `ReadFilePatch`, I keep its ranges and new length in memory as an overlay. All reads of the base file then go through one function, `ReadBase`. It reads the real file and copies the overlay's ranges over what it read. A short read counts as complete when the requested range lies within the overlay's size, and the bytes no range covers are left as the zeros the short read gave. `BaseSize` reports the overlay's length in place of the real one. I prefer this to waiting for the saver. The saver may be stopped for good, and the committed content is already fully described by the patch, so the reader can see the new version at once without touching the file.

The counter check has to read through the overlay as well, or a reader would compare its held base against the unpatched counter. So `ReadCounter` takes the `HeldFile`, and the base counter and size recorded in `Write` come from `ReadBase` and `BaseSize`. `FileSize` answers with the overlay's size when no held size is set. In `TakeFileLock`, a reader with an overlay whose mark's `TryAgain` fails skips the SHARED lock entirely. The saver is still writing, and the overlay already gives this reader the committed version.

`ReopenUnderlying` needs a `keepHeld` mode. The caller can then reopen the file under held edits while a transaction is open, without clearing the pages, and the overlay is re-taken for the new handle. The header and its callers change accordingly. `Open` has to allocate the mark alongside `HeldPages`. Its failure path now frees both, where before a failed open never had a second object to free. `Close` deletes the mark and the overlay.

There are edge cases. If the overlay cannot be allocated, or no pending patch can be read, the file is read as it stands. `MarkAndOverlay` deletes any previous overlay before looking again. The overlay's path goes through `win32::NativePathToGbk`, because the replacement journal keys on that form. I still need to look at what `TryAgain` does once the saver releases the mark, and whether a stale overlay can outlive the apply.

For tests, a forked second program should add thousands of records and save while this one holds edits. Every record here should still read, with this program's values, none reported as absent and no foreign page mixed in. This program's own save should then be refused with the new "changed since read" message, and the file should keep the other program's save whole and pass integrity_check.